When a sentence is being typed, the exercise run only reports which character should be highlighted next, together with its position in the sentence. The window then has to pass that on to the keyboard model itself, and key repaints reach the keyboard view through a separate observer path. The run's state and the on-screen keyboard can therefore fall out of step, and tests cannot see which key is actually down. The run should drive the keyboard directly, so that the key for the next expected character (Enter at a line break) is sunk, and the keyboard repaints arrive together with each screen update.

Right now ExerciseRun announces the next key through the observer as a highlight record holding a character and a sentence position. The tests read `t.observer.highlights`. At the start screen they expect one entry, 'c' at 1. For "ab\r\ncd" they expect the pairs a/1, b/2, \r/3, c/5, d/6. Nothing in these tests checks the keyboard model itself. The frmZentavo side sets up the keyboard separately: it calls `m_keyboard.LoadOptions` directly and clears the keyboard's observer in its destructor, so the model evidently reports its own repaints through a second channel.

That is the weakness. Two paths carry one fact, namely which key is down. The window stitches them together, and the position number is useless to the keyboard, which only needs the character. I want ExerciseRun to hold a reference to the keyboard model, constructed with `m_keyboard` from the window. It will call `HighlightNextKey` with just the character and fold the keyboard's changed areas into the screen change it already publishes. The window then loads keyboard options through the run (`LoadKeyboardOptions`) and renders with a change description instead of a bare bool. The keyboard view is fed areas from those changes rather than emitting its own signals. The old view test for type-for-me and prompt-timer signals no longer fits and goes. The other option is to keep the observer highlight and have the window forward it. That preserves the duplication and leaves the run untestable against real key state, so I reject it.

Edge cases worth fixing in tests come first. The start screen: after Enter begins the first sentence, the key for 'c' should already be sunk, and the last published change should carry non-empty keyboard areas. Second, the CRLF line break: with the run already sitting on the LF at position 4, the highlighted key must be Enter, not some lookup of '\n'. After Enter it must be the key for 'c' on the next line. I record `HighlightedKey()` before any typing and after each step. That gives a, b, Enter, c, d, which is 10, 25, `KeyTable::kEnterKey`, 23, 12, matching the old character sequence without the positions.

Alongside this, the raw colour integers become a `Colour` type. `Rgb` becomes `Colour` in the scoring tests, and `typedColour` is compared through `Stored()`. So the Esperto check reads `typedColour.Stored()` against 255, and the difficulty tests do the same with 0xFF0000 and 0x0000FF. The keyboard view test helpers switch to `Colour` fields and `FromStored`, and the results presenter becomes callback-based. These probably belong to the same interface reshaping, and every caller still needs a look.

The tests should pin down the sunk key through the model's own queries, `HighlightedKey` and `IsSunken`. They should also check that keyboard areas ride along with the screen change, so that a regression to an out-of-band repaint path is caught. Key numbers stay concrete so a mapping slip shows up.